Decoding device-variant records from JSON goes through two layers. The JSON decoder's containers are wrapped in a platform container that builds a variant key for every lookup and probes the underlying container once for it and once for the plain key, and it wraps every nested container it hands out as well. For large JSON documents read recursively this doubles lookups and adds an allocation per nesting level. When the base decoder is JSON, I want device-variant resolution to cost about the same as plain decoding, with exactly the same results. Decoders that are not JSON should keep working as they do now.

Today PlatformDecoder::container() and unkeyedContainer() take the base decoder's container and wrap it in a PlatformContainer or PlatformUnkeyedContainer. Each key lookup becomes one probe for the variant key and one for the plain key. When resolution is recursive, each nested container is wrapped again. The JSON containers know nothing about variants, so they can't skip work. For example, they don't know that an object has no variant-shaped keys at all.

My plan is to teach the JSON containers to resolve variants themselves. A keyed container gets an optional pointer to the variant settings: separator, suffix, and whether resolution is recursive. During construction it notes whether any key can be a variant at all, meaning the key is longer than separator plus suffix, ends with the suffix, and has the separator just before it. If no key qualifies, find() goes directly to the exact lookup. If some key qualifies, find() first builds the variant name and tries that, then falls back to the plain key. It builds the name in a 96-byte stack buffer, or in a std::string when the name is longer. Integer keys skip the variant probe. The one-bit-per-key filter and the cursor lookup move into findExact unchanged. The construction loop can stop early on large objects, once either there are no variants or one variant key has been seen.

The variant settings need a stable address that every container of the decode can share. I'll keep them in the Shared block as a deque, which never moves its elements, and add a lookup-or-emplace function called variantsFor. The deque is mutable because Shared is passed around as const. The separator is copied into a std::string. The suffix is kept as a string_view, which is probably fine because the device suffix lives for the whole program, but I should check that every caller's suffix really outlives the decode. Nested decoders and containers pass the settings down only when recursive is set. Unkeyed containers only receive settings in the recursive case, so they pass theirs to their elements unconditionally. The super decoder of a keyed container follows the same rule as its other nested values.

I'm choosing this over optimising PlatformContainer itself. That wrapper can't see the underlying object's keys, so it can't know that a lookup will miss. A special case for JSON inside the wrapper would still leave two layers. So I'll add two entry points, variantKeyedContainer and variantUnkeyedContainer. They use dynamic_cast to check for a JSONDecoderImpl and return nullptr otherwise, which sends the caller to the existing wrapper path. PlatformDecoder's recursive paths try them first. platformContainer<RawCodingKey> routes through a new non-template helper, platformKeyedContainer, that does the same. Its return type widens to KeyedDecodingContainer, so I need to check callers that relied on getting a PlatformContainer back. Typed key sets keep the wrapper because it limits allKeys(). The list-item decoding code can write straight into mutableFields() instead of building a shared fields object and assigning it at the end.

Edge cases to watch. A key that is exactly the separator plus suffix doesn't count as a variant, because the length check is strict. A nullptr for the variant settings must behave exactly like today. Non-recursive keyed resolution must not leak into children. A plain key and its variant can both be present, and the variant should win. Coding paths should still show the key as it appears in the document, the same as the wrapper produces.

Tests should decode the same documents through the JSON decoder and through a non-JSON base. They need to cover both recursive and non-recursive settings, nested objects inside arrays, objects with more keys than the filter size, keys longer than 96 bytes, and objects with no variant keys. The assertions should check that decoded values and error paths are identical across all of these.